When a host changes the program from its audio thread, the plug-in touches the patch document and the engine queue from that thread, even though both belong to the application thread. Such requests should be handled safely. The host should read back the new program number at once. The program itself should change soon after, on the application thread.

Today MdVst::SetProgram range-checks the number, then settles the current program, stores current_program_ and calls patch_container_->SelectProgram, all on whatever thread the host used. SettleProgram already does nothing off the application thread. So an audio-thread call skips the settle and still switches the document from the wrong thread. I'll keep the direct path when application_.OnApplicationThread() is true, and move the body into SelectProgram. On any other thread I'll store the number in a std::atomic pending_program_, with -1 meaning none. Idle() exchanges it for -1 and selects it before serving the engine's messages. A choice made on the application thread clears the pending one, because it is newer. GetProgram has to report the pending number when there is one, otherwise the host would read the old program back until the next idle. I prefer deferring the change over a lock, because the audio thread must not block, and only the application thread owns the document.

The test runs effSetProgram on a separate std::thread. It then checks that effGetProgram already answers 1 while CurrentProgram() is still 0. After Process and Idle, the program should be 1, with program 1's cutoff of 0.8, and the number should still read 1.